The trend recorder misbehaves in two ways. When the trigger gate opens in the middle of a channel scan cycle, it writes a data line that holds channels not yet read in that cycle. A caller also cannot tell whether channel reads keep failing one after another. Lines should hold only complete cycles read inside the gate, and a caller should be able to judge whether the link is lost.

Today step() writes a line only if `permitted` is true on the step where `m_pointer` reaches `kTrendChannels`. So if the trigger's gate opens partway through a cycle, the line mixes values from before the gate with values from inside it, or with channels not read at all in this cycle. I am adding `m_cycleInGate`. It goes true when the pointer wraps to 1 and is ANDed with `permitted` on every step, and the write test uses it in place of `permitted`. A gate that opens or closes mid-cycle then drops that cycle. Checking only at the last channel is not enough, because that is exactly the existing bug. Both new fields also have to be reset in start().

For failures, readChannel() already returns nullopt when ReadDriveRegisterQuiet fails. The loop skips it, and no one sees a run of failures. I will count consecutive failures in `m_failedReads`, clear the count on any success, and expose it through `failedReadsInARow()`. Deciding on a threshold is left to the caller. Tests should check that no line is written for a cycle where the gate opens after channel 1, and that a line is written for the next full cycle. They should also check that the counter rises across failures, resets to zero after a success, and is zero after start().